Add Codex as an opt-in usage source, with its own report colour. Codex already counts reasoning tokens inside its output count. Its reasoning must still be reported, but adding it to output again would double-count and overbill. The result should match how Gemini's reasoning is handled.

Right now EventBuilder::build treats reasoning one way for every source. When source.carries_reasoning is set, it takes e.reasoning_tokens and adds it to e.usage.output_tokens. It then returns false if the sum wraps, which the check output < reasoning catches. That fits Gemini, whose output excludes reasoning. Codex's output count already includes it, so adding it again would inflate output. I also can't simply leave carries_reasoning off for codex, because then reasoning goes unreported and the source is marked partial.

So I'm adding a second trait, reasoning_in_output. The value that gets reported stays the same. Only the amount added to output changes, to zero when the flag is set. The overflow check now compares against that added amount, so it still catches wraparound. The later exact-integer bounds apply as before. Codex needs an entry in kSources and a colour in kToolColours, and both arrays grow to 17. The test should show that codex output stays 5 while reasoning reports 3 and the status is ok. Gemini should still give 8, and kimi should stay partial with reasoning 0.